Retrievals plotted against a time column are awkward today. Times in ISO 8601 text cannot serve as the x values, and CF time variables in NetCDF files pass through as raw offsets. Both should be read as UTC times, written as readable ISO text, and shown on a time axis in the picture.

The header declares number formatting, `count_of` and `trim_blanks`, but nothing that turns a time into text or back. Without that, the retrieve path cannot accept "2026-09-01T12:00:00Z" as an --x value, and a NetCDF CF time cannot be written as something a person can read. I want one shared pair, declared beside the other text helpers: `iso_time` writes seconds since the epoch as ISO 8601 UTC, and `read_iso_time` parses it back. I keep the read to UTC only: "Z", "+00:00" or no zone. Any other offset is rejected rather than converted. "T" or a space may separate date and time. Decimals of the second are read, and they are written as milliseconds only when present.

Edge cases matter most. A time with no date, or a date with no time, must fail. Month 13 and hour 24 must fail. Leap days must parse. Blanks around the text are trimmed. A negative epoch has to floor, not truncate, so -1 gives 23:59:59 on the day before. The retrieve script then needs a time axis in gnuplot, and the NetCDF source needs its CF times converted to epoch seconds. The test should pin both directions against exact epoch values.